When an exact-transform grid has fewer than four points, it drops to the slow point-by-point summation, which takes each sample's sine and cosine one at a time. Small exact grids should run faster while still giving each point the same value that point-by-point summation gives.

Today grid_power tests `few` (u times v below kSeparablePoints) together with Transform::Exact, and sends that case down the same branch as ws.point_by_point(). The choice of point-by-point is correct, because the separable form needs at least four sines and cosines per sample and a lone point needs only one. The cost is that point_by_point works on one sample at a time. I want a direct path for the few-point case. It sums each point independently, as point_by_point does, but takes the sines and cosines for a block of samples together. I am declaring it as direct_grid_power next to separable_grid_power, and I am extending the kSeparablePoints comment to give the per-point cost.

The new branch order has ws.point_by_point() still winning first, then Table, then the few-point check, then separable. Table grids with few points therefore stay on the table path. The few-point check now covers every non-Table transform, not only Exact. That is probably the same set, but I should confirm. Tests should cover 1-, 2- and 3-point exact grids, comparing against forced point-by-point for equal powers. They should also check that a 4-point grid goes separable and that the Table and forced paths are unchanged.